With EXACT = 1 the run is supposed to compute with full-precision constants, but today it only replaces 6.28318 with 2π in the multipole scale. The η and η² angular matrix elements still come from the library's routines, whose written constants (√(4π)/3, (2/3)√(4π/5), √(4π/3), and π in the Gaunt coefficients) carry relative errors up to about 5e-10. For N2 that is enough to move the total by 1.5e-7, which is visible against published Hartree–Fock totals. Under EXACT = 1 these elements should also be exact. EXACT = 0 must keep the current results bit for bit.

At present RunTables::EXACT has a single effect, through multipole_scale: 1 picks −2π·RZ2 and 0 picks −6.28318·RZ2. Its comment says exactly that. The η, η² and Gaunt-with-η² coefficients used by MASH and ZIJK, and by the SUMA path, come either from the library routines (FSG0, FSG1, FSG2, FSGB) or from the GauntTable, whose values agree with those routines. None of them see EXACT. So even an "exact" run keeps the library's truncated constants. Raising the accuracy targets for Ne and N2 needs these constants fixed too.

The elements have simple closed forms. Within one projection M, ⟨L|η²|L⟩ is (2L(L+1) − 2M² − 1)/((2L−1)(2L+3)). ⟨L+2|η²|L⟩ and ⟨L+1|η|L⟩ are the square roots I am writing into the header. I will add eta2_diagonal, eta2_next and eta_next, each taking L, M, the factorials and EXACT. With EXACT ≠ 1 they return the library's value unchanged, and with EXACT = 1 the closed form. The Gaunt-with-η² integral becomes eta2_gaunt. Its exact path sums at most three plain Gaunt coefficients weighted by these elements, because η² couples Y(L3) only to L3 and L3±2. A correction factor then rescales the library's π of 3.14159265359 to full precision. I could patch the constants inside the library or rebuild the GauntTable at full precision. But the library is shared, and EXACT = 0 has to stay bit-identical to the routine. That rules both out, so routing through these wrappers keeps the default untouched.

On edge cases: the library gives zero when |M| > L, and the closed forms could otherwise yield nonzero or negative quantities under the root. The exact versions must return 0.0 in that case too. In eta2_gaunt the L3−2 term applies only when L3 ≥ 2. When no table exists and EXACT = 0, suma has to keep calling lib::SUMA directly so the default path is the same call as before. When EXACT = 1, it must take the explicit loop even without a table.

Elsewhere, MASH and ZIJK get an EXACT argument defaulting to 0, so existing callers compile and behave as they do now. The callers that hold RunTables should pass t.EXACT through. I still need to check every call site of MASH, ZIJK and suma. I will also widen the comment on the EXACT field and point the MASH and ZIJK comments at eta2_diagonal.

For tests, the first check is that the exact elements satisfy their own algebra. η² is the square of the tridiagonal η matrix, so with a_L = ⟨L+1|η|L⟩ the diagonal equals a_{L−1}² + a_L² and the off-diagonal equals a_L·a_{L+1}, to about 1e-15, for several M and L up to about 24. The exact elements should also stay within 1e-9 of the library's, and vanish for |M| > L. The existing table-versus-calls test should gain two exact passes, with and without the table, and require them to agree bit for bit. The gap between the exact and default PD should be nonzero but below 1e-6 relative, since the 2π scale at 8.4e-7 dominates.

Finally, the program-level totals for H2, He, Be and Ne should be checked against the published values with tighter tolerances, and the virial tolerance for atoms can tighten from 5e-8 to 1e-8. I will measure the remaining gaps before fixing the limits rather than guess them.